The test-data generator's source does not match the project's formatting style. The syllable table in `word` and the `switch` in `fileNames` pack several statements onto single long lines, and some of those lines overrun the column limit. The code should be reformatted to match the rest of the codebase, so that diffs stay clean. The generated names must not change at all.

In `word`, the `syllables` array is hand-wrapped into three lines aligned under the opening brace. In `fileNames`, each `case` of the `switch (r.below(4))` puts its assignment and `break` on the same line as the label. The line for case 1 builds artist, phrase, two-digit track number and title, and it clearly runs past a normal column width. This is a style problem only, and it probably makes a formatter check or the next reformat show noise. I'll lay the array out as a block-indented initializer with columns aligned. I'll put each case body on its own lines, wrap the long concatenation with a continuation indent, and give `break` its own line. That is what the formatter would produce, and it is better than hand-tuning only the overlong line.

The order of the syllables and the order of the calls to `r` must stay exactly the same. The output is deterministic from the seed, so any change to the sequence of `below`/`chance` calls or to the table would change the generated file names. A seeded test that compares `fileNames` output before and after would pin that down. Other files may need the same reformatting, and I still need to check them.